Certificate fields are written into the remote-access log as single lines, but an issuer field can contain Unicode line breaks such as U+0085 or U+2028. The current filter only catches ASCII control characters, so a crafted or odd certificate can split one log entry across several lines. Any line-break or control character in a dumped field should show up as '?'. The rules for trusted certificate exceptions also need tests, so the matching and the wording of the log line cannot drift unnoticed: which entry applies, and when the organisation is named.

Today `printable` replaces a character with '?' only when its code is below 0x20 or equals 0x7f. That covers newline, carriage return, tab and DEL. It misses the C1 control range, including NEL (U+0085), and it misses the Unicode line and paragraph separators. A log viewer or file reader may treat any of these as a line break. Every field that `sslDumpCertificate` prints goes through this helper, so one issuer value can break the one-entry-per-line layout the rest of the logging assumes.

I could add more ranges to the numeric test, but that turns into a hand-kept list that is easy to leave incomplete. Testing `QChar::category()` says what I mean directly. `Other_Control` covers all of C0, DEL and C1, so everything the old check caught is still replaced, and NEL is now replaced too. `Separator_Line` and `Separator_Paragraph` cover U+2028 and U+2029. Printable non-ASCII text, such as accented names, keeps its category and passes through unchanged, which matters for real issuer names.

To test this with a real certificate, the test helper `makeCertificate` needs to accept a custom subject. The default subject stays as it is, so existing callers are unaffected. openssl also needs `-utf8`, so that it reads the non-ASCII characters in `-subj` as UTF-8 and does not mangle them. The new test builds a subject whose organisation holds a newline, a NEL and a U+2028, dumps that certificate, then dumps a null certificate. It checks that both lines come out exactly: the organisation reads with '?' in each break position, and the null case gives the "either null or not valid" message. Comparing the whole line list also shows that nothing leaked onto extra lines.

Separately, nothing pins the matching of trusted certificate exceptions in detail. I want a data-driven test that calls `sslErrors` directly, outside any handshake, with a self-signed error on the existing ip certificate. Using `QList<TrustedCertificate>` as a test column needs `Q_DECLARE_METATYPE`. The cases fix the behaviour I expect:
- No entries means no waiver line.
- A matching error code and common name give a waiver. The line names O and CN when the organisation also matches, and only CN when the organisation differs or is empty.
- A different error code, a different common name, or an entry with only an organisation gives no waiver.
- With two candidate entries, the first one decides the wording.

Every case should start with the `sslerror=code,text` line. With no socket present, it should never claim to ignore errors.

While I am touching these tests, I want the end-to-end handshake cases to check a bit more. The successful case should log `sslStateChanged` with the connected state. The untrusted case should log `sslError` with `SslHandshakeFailedError`. The code probably already emits both, and asserting them keeps that from silently disappearing. I still need to check that the category change leaves the existing dump expectation for the ip certificate unchanged. Its fields are plain ASCII, so it should.